An HTML body whose charset declaration places are already known should not be searched again for every charset it is tried in. Each charset should go straight into those known places, so that many messages share the page's precomputed places. Layout probes built from such an email must still come out right.

Email is gaining a stored list of places where m_html's declarations name its charset. When those places are set, htmlDeclaring writes the charset at them instead of using the marked or meta-tag route. The setters keep the list honest: setHtmlBody with a bool and setTextBody both reset it. Layout::probeFor, however, copies the email into probe and then swaps m_html for the fixed probeHtml. The copy still carries the original page's places, so htmlDeclaring on the probe would insert the charset at offsets that belong to a different string.

The fix belongs inside the existing m_hasHtml branch of probeFor: right after setting probe.m_html, I reset probe.m_charsetPlaces. The probe then falls back to m_htmlMarked or the meta lookup as it did before. I am not clearing m_htmlMarked here, because that code is separate and not part of this fix. If m_hasHtml is false, m_charsetPlaces should already be empty, since setTextBody resets it. A test should build an email with known places, take its probe, and check that the probe's declared HTML is correct for the probe text rather than for the page's offsets.